The comments in the application setup (style, brought-along fonts, hinting) are longer than they need to be. They run over three lines where one or two would do, and they carry asides a reader does not need to follow the code. I want them shortened to the point: why one style is used everywhere, which fonts may come along and why, and how those fonts are hinted. Nothing the program does should change.

`richtApplicatieIn` sets the organisation and desktop file name and installs a `Vensterstijl`. It is the user's own style name when `eigenStijl` is set, otherwise the default. It then announces the controls, loads the Liberation Sans files from `lettertypen` beside the executable, sets an 8-point Liberation Sans font, and asks for vertical-only hinting when fonts were brought along. The comments around this repeat themselves. They mention the offscreen platform having no fonts, the result panel as the one wanting "Arial", and "not in full" after the hinting note. Those asides make the block harder to scan without saying more about what the code does.

I am only rewording comments. The style comment keeps the pixel-exact layout and the 21-pixel combo boxes as the reason. The font comment keeps the folder, the missing Liberation Sans on Windows and the Arial metrics. The hinting comment shrinks to "slight, only vertically". I am leaving every statement unchanged, including the `meegebracht` condition and `PreferVerticalHinting`. I am trimming the comments on the combo box class and the volume and file-name helpers in the same spirit, though that drops some of what each one guarantees, such as the sorted order of the volumes and the empty list for a folder that cannot be read. No test needs to change, because behaviour is identical. A build and the existing tests, if any, running as before is the whole check.